In the page options dialog, three settings are either applied only partly or dropped before the conversion starts. The skip-bad-pages choice arrives only as a separate policy that the caller works out itself. The colour-profile and grey choices never reach the run at all. Everything the user picks in the dialog should reach the conversion together with the rest of its settings. The window should then mark the entries that the run reports as incomplete, in addition to the ones it skipped.

Right now ApplyPageOptions fills in only a TPageLayout. For a listed paper it sets the width, height and margin, with the margin converted from millimetres by kPointsPerMillimetre. Without a paper it sets Dpi. The form then derives a TPagePolicy from PageOptions.SkipBad by hand and passes the layout, policy, quality and sizes to ConversionRun as a long list of positional arguments. The command-line parser now keeps all of this inside TRunOptions (Run.Layout, Run.Policy, Run.Width and so on), and ConversionRun takes that one struct. So I change ApplyPageOptions to take a TRunOptions and write into Run.Layout.

Because the function now holds the whole run, it can also set Run.Policy to ppSkipBad when SkipBad is on, and copy ColourProfiles and Grey across. When SkipBad is off, I leave Run.Policy untouched so it keeps whatever the caller or the default gave it, probably ppLeaveOut. The caller must set AutoOrient itself, because the function does not touch it. I also follow PaperSize.h to its new place under pdf/. A test should check three things: a listed paper leaves Dpi unchanged, the no-paper case leaves the paper fields unchanged, and the policy, colour-profile and grey settings carry through.